The test fixture's snapshot of a folder reads every regular file in full. Some tests now create very large sparse files on the card, for example an information file padded far past its real contents. Snapshotting such a folder would pull gigabytes into memory, which makes tests slow or fails them. A large file should still be detected as changed, without its whole contents being read.

Today `Files` walks the folder recursively and maps each regular file's relative path to `ReadText` of the whole file. Other tests then compare two of these maps to find files that were added, removed or changed. The card reader now reads only the first bytes of the info files, whatever their length. So tests probably make sparse files far larger than anything worth holding in memory. Reading those in full is the cost I need to avoid.

I'll keep full reads for files up to 16 MiB, so ordinary comparisons behave exactly as before. Past that size, the entry's value becomes the first MiB of the file, read through an `ifstream`, with the size and the last write time's tick count appended as text. That still catches a change in length, a rewrite that touches the mtime, and any edit near the start, which is where the readers look. I could hash the whole file instead, but that still reads every byte and defeats the purpose. Edge cases: the threshold check is inclusive at exactly 16 MiB, and the file's relative path is inserted into the map before its value is filled in. A test should make a sparse file bigger than 16 MiB, snapshot the folder, touch or resize the file, and check that it is reported as changed.